The App class exposes its internals as public fields: gaze state, quiet mode, petting counters and playback state. Tests reach into these fields directly and also write to them. The class needs to hide this state behind read-only accessors, grouped into gaze, petting and playback parts. The startup test should also check that the window procedure is cleared once the window is destroyed.

Today the startup test reads app->gazeTracking and app->quietMode as plain public members on App. Other tests go further: they set pettedCount, quietMode, gazeFrameActive and actionEndsAt directly to build a state. That ties every test to App's member layout. It also lets a test build a state the running program could never reach. I am moving these concerns into sub-objects that App exposes through gaze(), petting() and playback(), with quietMode() as a getter. Tests then reach state only through the app's own behaviour: toggleQuietMode(), play(), playMenuAction(), cursor movement and advancing the timer. Writing straight into the sub-objects would just bring the same coupling back.

In this test the gaze assertions become app->gaze().gazeTracking() and its Action, and quiet mode becomes app->quietMode(). Since I am touching teardown anyway, I also want to pin down that after the window is destroyed the simulator no longer holds a procedure. That way a dangling App pointer cannot survive. The check is that sim.procedure() equals nullptr after the run, next to the existing checks that all bitmaps are freed. Every other test that touches these fields has to be ported in the same way.